A BMP of a few bytes whose header claims millions of pixels still costs close to a minute to load when it has the old 12-byte core header, or a compression value other than none or bitfields. The toolkit's reader makes up the missing rows, and the loader then masks and dithers them at full size. Such truncated files should give no image, and do so at once. The fuzz harness currently has to skip these inputs, so it cannot test this path.

PixelDataComplete checks that the pixel rows the header claims fit in the file: offset plus rowBytes times height must not pass the size. It runs that check only for information headers (headerSize at least 40) with compression 0 or kBiBitFields. Core headers return true and are left to Qt's reader, as do all other compression values. That leaves the gap the fuzzer hit. A 27-byte core-header file claiming 26983 x 2150 at 24 bits passes the check, gets decoded at full size with made-up rows, and then goes through masking and dithering. The fix is to invert the test. Only the run-length encodings, kBiRle8 and kBiRle4, are exempt, since RunLengthPlausible already handles those. Every other file, whatever its header, must hold every row it claims. Listing exemptions is simpler than listing the formats that get checked, and kBiBitFields is then no longer needed. The row formula (bits rounded up to 32-bit words) also fits core headers, which have the same row padding.

Tests should show that a well-formed core BMP still decodes pixel for pixel. Dropping one byte, or claiming 16000 x 16000, must give a null image. The same must hold for info headers at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down. The image cache should return no image and no mask for the fuzzed files at depths 24 and 8. The fuzz harness's pre-filter for these inputs can now go, and a benchmark for the core-header case is worth adding.